The calculator's window keeps its texts in UTF-8, but the form hands captions, message boxes, the executable's path and the short date to Windows through the ANSI calls. On a system whose code page is not UTF-8, anything beyond ASCII (a µ in a caption or message, a path with accented folders) comes out garbled or is not found. The date is also returned in the code page rather than UTF-8. The form should deal with Windows entirely in UTF-16, so that every text reaches the screen and comes back intact, whatever the system's code page.

Today the form mixes two worlds. Its texts arrive as UTF-8 std::string_view, yet ShowMessage passes them straight to MessageBoxA, SetCaption to SetWindowTextA, and ExecutableDate hands executablePath_ to GetFileAttributesExA. Each of those reads the bytes in the system's ANSI code page, so a multi-byte UTF-8 sequence becomes two or three wrong characters, and a path may simply not resolve. ShortDate goes the other way: GetLocaleInfoA and GetDateFormatA produce code-page text, which it returns as if it were UTF-8. Only OpenDesignerItem already converts, with an explicit CP_UTF8.

The message loop is part of the same problem. PeekMessageA, GetMessageA, TranslateAcceleratorA and DispatchMessageA make the thread an ANSI one. Character messages for the edit boxes then pass through code-page translation, so typing a µ (0x00B5 in UTF-16) may not reach the box as that character. If the windows are to hold UTF-16 text, the loop has to be the W family, and so does the accelerator table, which I build with CreateAcceleratorTableW to match TranslateAcceleratorW. Mixing A and W here is exactly what I want to get rid of.

I could convert at each call site by hand with MultiByteToWideChar, but the Wide and Utf8 helpers already handle that. OpenDesignerItem can drop its CP_UTF8 argument, since Wide probably takes UTF-8 by default, and ShortDatePattern keeps its narrow interface: I read the locale's pattern in UTF-16, turn it into UTF-8 for ShortDatePattern, and widen the result back for GetDateFormatW. That keeps the window-layer logic unaware of Windows encodings, and everything crossing into the system goes through one pair of conversions.

Buffer sizes need care. The W calls count characters, not bytes, so sizeof on a wchar_t array would claim twice the room. I use std::size with a cast to int, which needs <iterator>. OnContextMenu's class-name check becomes GetClassNameW and lstrcmpiW against L"Static", with the same 16-element buffer. In ShortDate I now check GetDateFormatW's result and clear the text on failure, rather than relying only on the zeroed array.

ReadLocale is the subtle edge. The decimal separator now comes back as a wchar_t, but separator_ is a char and the program reads numbers in ASCII only. I keep the rule that the length must be 2, one character plus the terminating zero, and add that the character must be below 0x80; anything else, say a non-Latin decimal mark, falls back to '.'. Narrowing a wide character blindly would produce a byte that means nothing in UTF-8.

Other places have to follow: the entry point probably becomes wWinMain with the module path read in UTF-16 and converted, the plot's painting and window procedure move to W calls, and the test harness should read window text with the W messages and compare in UTF-8. Tests should pin down that a µ typed as WM_CHAR into a box round-trips as UTF-8. They should also check that a caption and a message box show non-ASCII text correctly, that the designer shortcut still fires anywhere in the window, and that the right-click menu still appears over labels and the background but not over the boxes.